The editor code keeps its two on/off states, place_request and placement_armed, as bare 1 and 2. Here 2 means "set" and 1 means "clear", which is easy to get backwards because it is not the usual 0/1. The same convention runs through the shot, enemy and player-fall state in other files. A reader of place_at_target or update_editor_cursor has to already know the convention to follow the logic. The state should read as "set" or "clear" everywhere. The stored values and the editor's behaviour must stay exactly as they are.

Right now init_editor clears both place_request and placement_armed to 1. editor_request_placement sets place_request to 2, and editor_cycle_brush sets placement_armed to 2. update_editor_cursor calls place_at_target only when place_request equals 2. place_at_target resets place_request to 1 in three cases: when there is no cell, after placing a fixed brush, and after placing an enemy. The enemy case also needs placement_armed equal to 2 and a next_code below base_code + ENEMY_SLOTS - 1, and it disarms back to 1. When the brush has no enemy group, or the code limit or the arming fails, the request stays pending on purpose.

The problem is readability, not behaviour. The literals 1 and 2 say nothing, and the same pairing shows up in the shot_active, dying/alive/falling and player_falling code. So I want one shared pair of named values, FLAG_CLEAR for 1 and FLAG_SET for 2, and I will use it in every file instead of renaming things per field. I am not moving to bool or 0/1. Tests and other code compare against these exact numbers, and the fields are int32_t. The player facing values are a different concept, so they get their own names (PLAYER_RIGHT, PLAYER_LEFT) rather than the flag names.

Every comparison and assignment has to keep its exact value. In particular, the condition placement_armed == FLAG_SET and the early return for a missing group must stay the same, so a pending request still waits for a brush that can serve it. The editor tests should assert against the named values and still check what they checked before. That means place_request goes back to clear after a block is placed, arming is set by Space, one enemy is placed per arming, and a request stays set when the enemy codes for a group run out. I still need to check that these constants are defined somewhere every user can reach.